Button captions in the trend window carry the mnemonic marker ("&") into the accessible name, so assistive tools may announce "&Wstrzymaj" or "&Nagrywaj...". Other windows each do this their own way, and only the monitor toolbar strips the marker. All buttons should expose clean, consistent accessible names and tooltips, and should still update correctly when the language changes or recording starts or stops.

In TrendWindow, showRecordingState sets both the text and the accessible name of recordButton_ to the same caption, and retranslate uses a local lambda that does the same for pauseButton_ and fullViewButton_. So the accessible name keeps the "&" mnemonic. MonitorTools already strips the marker with its own lambda. TrafficWindow and DoctorDialog copy TrendWindow's lambda, and TfMain has a file-local setCaption that also defaults the tooltip to the caption. These near-copies have drifted apart, and that drift is why the accessibility behaviour is inconsistent.

I'll move this into one shared SetButtonCaption in ui/common/ButtonCaption.h, taking a button and a caption plus an optional hint. It will probably take a QAbstractButton so that tool buttons and push buttons both work. TrendWindow then calls it in both places and drops its lambda, and the other windows switch to it as well. The old tooltip default in TfMain may not carry over, so where TfMain relied on the caption as the tooltip I'll pass it as the hint. A literal "&&" in a caption needs a look, because removing every "&" would lose it. A test should check three things: the accessible name has no "&" while the visible text keeps its mnemonic, toggling recording updates both, and retranslation refreshes the captions.